The tornado effect keeps its state in a loose set of file-level globals: its ends, speed, visibility, the two centres, and two parallel per-particle arrays. It also reads the character position, camera yaw, its mesh and the wind sound through standalone globals that the rest of the program is moving away from. Scattered state like this is hard to reset between scenes or tests and hard to follow. The tornado's state should be grouped the way the rest of the shared scene state now is. Its behaviour must stay exactly the same: particle motion, descent and rise of the lower end, visibility, and wind volume.

Today the tornado file defines tornadoTop, tornadoBottom, tornadoSpeed, tornadoVisibility, tornadoCentre and tornadoViewCentre as separate globals, plus tornadoParticleHeight and tornadoParticleAngle as two arrays of TORNADO_PARTICLES floats. tornadoInit fills tornadoMesh with placeholder quads and seeds each particle's angle and height from randomNext. tornadoUpdate rebuilds the quads every frame. It snaps the centre to characterPosition while the lower end descends, pre-turns the centre by sceneYaw using the literal 0.017453292f, and moves tornadoBottom toward the ground or back to restingBottom. It then sets the wind sound's volume from the height H.

The shared state around it is being regrouped into objects, and the header now has to declare the new shape. The mesh is reached as meshes.tornado, the character position as scene.characterPosition, the yaw as scene.yaw, and the sound as sounds.wind. The wrapLongAngle helper is now included from scene/angles.h, which also provides radiansPerDegree. The director file is getting the same treatment with a single director object, so the tornado should follow suit rather than keep its own naming scheme.

I put the six scalar fields into a Tornado struct whose default member initializers carry today's starting values: top 100, bottom 95, speed and visibility 0, and both centres at the origin. With those defaults, a fresh default-constructed value is the tornado's initial state. A reset can then probably be a single assignment instead of six, which is likely what the scene reset code wants. The particles go in a separate TornadoParticles struct with height and angle arrays. I keep them apart on purpose: they are drawn at random once in tornadoInit and keep moving for the whole run. A reset of the tornado's ends and speed should not quietly zero or redraw them. Folding them into Tornado would tie the two lifetimes together.

For the angle conversion I use static_cast<float>(radiansPerDegree) rather than keeping a private literal. The director now does the same through its toRadians constant, so both files share one source. I expect the float cast of that constant to match 0.017453292f, but it is worth a check so the view centre does not drift. Nothing else in the arithmetic moves. H is still top minus bottom, which the existing comment says stays at least 5, so 1/H and the volume cast stay well-defined. The descent still clamps ground to restingBottom, and the rise still stops at restingBottom.

Other code needs updating too. The header's extern declarations and its comments change, including the one in tornadoInit's description that names the mesh. Every reader of tornadoViewCentre, tornadoVisibility, tornadoSpeed or the particle arrays needs updating, probably the renderer and the director, which includes the tornado header. The effects tests, which already refer to meshes.lightning and scene.characterPosition, will need the same renames wherever they touch the tornado.

A test should pin down that nothing observable changes. After tornadoInit, every particle height lies in 0..1. After an update, the mesh holds four vertices per particle. With a negative speed, the centre follows the character, and the bottom never goes below the terrain height plus 5, at which point speed becomes 0. With a positive speed, the bottom stops at rest. Visibility equals 0.2 minus 1 over top minus bottom. A default-constructed Tornado should also hold the documented starting values.